Several test files that drive our built command-line tools each carry their own copy of the same code. It locates a binary in the build directory, honouring the ZTS_BUILD_DIR environment variable, and runs a shell command, collecting its output and exit status. The copies have already drifted. One merges stderr into the output. Another can optionally throw stderr away. The inspect test hard-wires the discard and names its helper differently. I want one shared way to run a tool from a test and read back its status and output, so future tool tests don't paste it again and fixes land once.

Right now the damaged-games test defines `build_path`, a `run_result` struct holding status and combined output, and a `run` function. `run` opens the command with `popen`, appending " 2>&1", reads it in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the command did not exit normally. The admin test has the same code with a `with_stderr` flag that switches between " 2>&1" and " 2>/dev/null". The backup drill has a copy without `build_path` and uses `ZTS_BUILD_DIR` directly for its binaries. The inspect test calls its copy `tool_path` and always discards stderr. These are four near-identical implementations, and each one pulls in `<sys/wait.h>` and `<cstdio>` only for itself.

I'll move this into a support header next to the game client, HTTP client and JSON reader helpers the tests already include. It will provide `build_path`, a `command_result` with `status` and `out`, and `run_command(command, how_stderr)`. I could keep a bool as the second argument, as the admin test does. But a bare `true` or `false` at a call site says nothing, so I'll make it a small enum, `command_stderr`, with `captured` and `discarded`. Each test file can write `using enum command_stderr;` in its anonymous namespace, and calls then read as `run_command(..., captured)`. That needs C++20, which the code that uses `using enum` already assumes. I'm also making the stderr choice explicit at every call rather than defaulting it. The damaged-games and backup-drill helpers quietly merged stderr, and now each call says so. The admin fixture keeps its own default of `captured` in `admin()`, and `admin_json` passes `discarded`, because stderr text would break the JSON parse.

The inspect test keeps its own `run_inspect`, since it splits output into lines. I'll rename its result struct to `inspect_result` so the name doesn't collide with or confuse `command_result`. It will build the command with `build_path("zts_inspect")` and hand the raw output to the existing line splitter. The exit status passes straight through. The backup drill still builds its own paths from `ZTS_BUILD_DIR` through its `build` member. I'll leave that as it is and only swap the runner.

Behaviour has to stay exactly the same. The shell redirection suffix must be appended the same way, so commands that already contain `cd ... &&` chains keep working; the redirection attaches to the last command in the chain, as it does now. A failed `popen` must still give status -1 with empty output. A signal-killed child must still report -1 rather than a raw wait status. The tests compare statuses against 0 and 1, so any change in how the exit code is decoded would show up immediately.

All four callers have to change together: the damaged-games fixture's `admin` and `check`, the admin fixture and its `--help` probe, the inspect runner, and the backup drill's `restore` and backup invocation. Local variables typed `run_result` become `command_result`, and the now-unused `<sys/wait.h>` and `<cstdio>` includes go away. The new support source probably needs adding to the test support build target, and that still needs a look.

No new test is strictly needed, because the existing suites exercise both modes. The admin tests check that refusals print their reason when stderr is captured, and that `--json` output parses cleanly when it is discarded. The inspect test counts exactly one line per file, which would break if stderr leaked in. If those still pass with the same assertions, the shared helper matches the old copies.